The kelsoft-report command-line tool has no way to say which release it is. A user filing a problem or a script checking compatibility cannot ask for it. The tool should accept --version, print its name and version, and exit successfully. The usage text should list this option.

Today run() walks the arguments in one if/else chain. --help or -h prints kUsage to stdout and returns 0. Any option it does not know falls to whatever the chain does last, so --version is not recognised. The GUI side is gaining an About entry, and the version should come from one shared place rather than a string typed into this file. So I include kel_version.h and print "kelsoft-report " followed by kel::kVersion. I put the new branch next to --help so that it behaves the same way: output to stdout, return 0, and no card file needed.

The usage text gets a second form, "kelsoft-report --version | --help", so readers see that neither option needs CARD.kel. One open question is whether --version should win if it comes after other options. In the chain it returns as soon as it is reached, which is fine. A test should run --version and check the exit code is 0 and the output is exactly the name and version followed by a newline. It should also check that --help still prints the updated usage.